When several mails are waiting in the outgoing queue for the same smarthost, the remote delivery agent should be able to send them over one SMTP connection, one after another, instead of connecting once per mail. Reusing the connection saves a connect and greeting for every mail. It must not change what an operator sees. Each mail is still logged once, with its "successfully delivered" line and its Traffic line. Each delivered file leaves the queue. A recipient the server refuses fails only its own mail, with one "permanently failed with error" entry and a `.err` report.

Delivery probably opens a fresh session for every file it takes from the queue today, even when the routing table sends every one of them to the same smarthost. I still need to check exactly where the session is torn down after each mail. The plan is to keep the session open after a mail completes. If the next waiting mail routes to the same host, I send RSET and run that mail's envelope on the open connection. Otherwise I quit and connect again. A cheaper idea would be to batch several mails into one transaction. I reject it because every mail has its own sender, recipients, log lines, failure report and queue file. A rejected RCPT has to fail only the mail it belongs to.

Several supporting pieces come along. The agent should tell, as it hands out a file, whether a failure report may already exist for it. Then a run of mails does not probe the directory again for each one. The smarthost table should be kept sorted across calls, and rebuilt whenever the map changes. The socket should take pre-resolved addresses for its next connect only. A raised stop request should also end a send before anything leaves, so that stopping in the middle of a shared session does not put half a command on the wire.

The test should use one worker thread and a `*` smarthost entry pointing at a local Postfix that refuses a known recipient. Six mails are queued, and the third goes to the refused address. It should assert that five mails arrive. For each of the others it checks exactly one delivery line and one Traffic line, and that the file is gone. There must be one permanent failure, and `r3.eml.err` must name the refused recipient. Finally, "trying to connect to 127.0.0.1" must appear fewer times than there are mails. That last check is what shows the connection was actually shared.